Reading a level currently requires every caller to first empty a level by hand: free its areas and placements, then clear it to stone. The editor, the tests and the benchmark each repeat these steps. A caller that forgets one starts from a stale level. Reading should instead yield a fresh level on its own, with the report beside it.

Today readLevel takes a Level& that the caller has already emptied with freeAreas, freePlacements and clearLevel(kStone). It returns only a ReadResult. Editor::emptyLevel, two test helpers named readFresh, writeAndReread and the large-level benchmark all copy this sequence. Nothing checks it, and nothing resets the settings. I want the reader to build its own fresh level: stone everywhere, no placements, no areas, default settings. It should return that level together with the report. A reference out-parameter would keep the burden on callers, so returning a struct of level and report is cleaner.

On failure the level still has to carry whatever was read before the error, because the editor shows it. In openText I move the returned level into place, after the selection is cleared, since the selection points into the old level. The test helpers then shrink to one shared readFresh. Tests should pin that a round trip reads back and that settings start fresh.